Tax table references are converted back and forth between a zero-based index and the one-based table number that records store, with "-1" and "+1" adjustments at every call site. Callers should work with the table number directly so that off-by-one mistakes stop creeping in.

In MonthPartContribution I take the contribution kind's table, add one for the young group, then subtract one to get a zero-based index. I reject anything below zero, pass that index to SelectTaxTableForMonth, and later add one back for taxTableAt. The record field and taxTableAt both use one-based numbers, so the round trip through a zero-based place has no use and is easy to get wrong. The variant lookup now accepts the table number itself as TaxVariantForMonth. I keep the number as the record gives it, and "no table" becomes anything below 1 instead of below 0. The -32 error code and the variant-negative return stay unchanged.

I could keep SelectTaxTableForMonth and shift at each call. I would rather call the number-based function everywhere and leave the old name only as a thin wrapper for any remaining index-based callers. The same conversion applies to KindCharge, the settlement injury paths, RateInOctober and FundVariants. A test should check that a kind with table 0 and young=false still yields -32, and that young=true with table N reads table N+1's scale.